The check for whether the freeing context has nothing left pending scans the per-kind freed-object heads with an early return on the first non-null one. It sits on a hot path, so it should test all heads without branching per kind, while giving the same answer.

Right now NothingPending in the anonymous namespace returns false if array_count or g_GCThreadList.count is non-zero, along with the other counters in that condition. Then it walks x.freed_head and returns false at the first non-null KKObjectBase pointer. That per-element test adds a conditional branch for each kind. Since all I need is whether any head is set, I can OR the pointer values together as uintptr_t and compare the total with zero once. A null pointer converts to zero, so the total is zero exactly when every head is null, and the result does not change. The compiler can unroll or vectorize a plain OR loop more readily than an early-exit loop.

uintptr_t needs <cstdint>, so I include it at the top of the file. I leave the counter checks as they are. A test should pin down true when every head is null and all counters are zero, and false when any single head, including the last one, is non-null.